Every collection in the form-field table stores both a first and a last entry number. One of them can be derived from the other, so each collection record is larger than it needs to be. Collections should cost less memory, while lookup of a name's first entry and of all its entries in order keeps working as today.

Today a Collection holds name, name_length, first and last. Entries of one name are chained through Entry::next and end in kNone. Append links a new entry after collection.last. First reads collection.first, and Entries walks from first until it hits kNone. I can drop first by making the chain a ring, where the last entry's next leads back to the first. Then the first entry is always entries_[last].next, and a collection needs only three fields. A singly linked list from first alone would lose the constant-time append, so the ring is the better choice.

A new entry starts pointing at itself. When it joins an existing collection, it takes over last's next, last then points to it, and it becomes last. Entries turns into a do-while that steps from last until it gets back to last, so a single-entry collection still yields one item. The file-head description of a collection changes from four numbers to three. Tests should check that First returns the earliest value when a name is repeated, and that Entries lists one, two and many entries in insertion order.